On a kept-alive connection, every request and response head allocates afresh. Each header line gets a new list node and new strings, and each template or log variable gets a new map node and new strings. They are all freed again when the head or the request ends. This churn is wasteful in a proxy that parses many heads per thread. The aim is for a later head, and a later request's variables, to reuse storage that earlier ones on the same thread have let go. Nothing from an earlier request may ever show through in the next.

Today `collect_lines` copies every logical line into a `std::vector<std::string>`. Folded continuations are appended onto the previous string. Each field then becomes an `HTTP_HEADER` pushed into the head's `std::list`, with its own node and two strings. When the `HEADER` goes away, all of that is freed. `clear_request_fields` calls `c->variables.clear()`, which drops every map node of the connection's variables. The next request then allocates them all again. The cause is that nothing outlives the head or the request, even though the next one on the same thread needs almost the same shapes.

I want a per-thread stock of spare list nodes and spare map nodes. A `HEADER` destructor splices its `headers` and `filtered` nodes into it. `variables_clear` extracts map nodes into it. A new `header_line_add` and `variable_set` take from it. I choose `std::list::splice` and `map::extract`/`insert` because they move nodes with their string buffers intact. A simpler allocator would keep the nodes but throw away the string capacity. The stock needs bounds. I cap lines at 256 and variables at 128. I give back any node whose two strings together exceed 512 bytes of capacity, so one odd head cannot pin memory. I also stop making string copies in `collect_lines`: lines become views of the raw text, and only folded lines are owned, in a `std::list` so their views stay stable.

Thread exit needs care. A `HEADER` destroyed late, after the thread-local `Spares` has gone, must not touch it. A trivially destructible `spares_gone` flag, set by `~Spares`, lets `spares()` return null at that point. Giving `HEADER` a user-declared destructor suppresses the implicit moves, so I default all copy and move members explicitly. Reused nodes must be fully overwritten. `type` is assigned directly and `name` and `value` with `assign`, and the variable key is reassigned before reinsertion so the map orders the node correctly. `variable_set` looks up an existing key first and overwrites its value. `clear_request_fields` has to call `variables_clear` instead of clearing the map directly. Callers that push lines or set variables directly probably need to move to the new calls, and that still needs a look.

The tests should pin down freedom from leakage rather than the reuse itself. First, free a head with four lines, one of them past the byte limit. A later one-line response must then hold exactly its single line, with type 1 and its own name and value. Next, a request with a long line and a folded one must come out as exactly those two joined lines. Finally, for variables: set some, call `variables_clear`, and check the map is empty. After a fresh request, the map must equal just `CLIENT[user-agent]` and `URL`, with the new values.